Tests that run a command-line program as a child process cannot also serve that program from inside the test, for example with a local freedb/CDDB server listening in the test's own thread. While the test waits for the child to finish, its event loop is stalled. The server never accepts or answers, and the program hangs until the timeout. Running the program should keep the test's event loop alive when there is one.

Right now RunProgram starts the child, closes its write channel and then blocks in process.waitForFinished(timeoutMs). That call does not deliver events to other objects in the calling thread. A QTcpServer living in the test thread therefore never sees newConnection or readyRead. The child's connect or its first read then waits until the timeout kills it. With the upcoming lookup command and a CDDB test server that answers from the test thread, this is a real deadlock, not just slowness.

I'll put the waiting in a small helper. When there is no QCoreApplication, it keeps the plain blocking wait, so tests without an application behave as before. With an application, it pumps QCoreApplication::processEvents with WaitForMoreEvents until the process state becomes NotRunning or a QDeadlineTimer runs out. WaitForMoreEvents could sleep past the deadline if nothing happens, so a repeating QTimer firing every 50 ms wakes the loop to check the clock. Spinning without waiting would burn CPU. The kill-and-reap path on timeout stays as it is. The header comment should note the new behaviour. A test should run the program against an in-thread server and check that it finishes with an answer instead of timing out.